Moving through the parent table is sluggish because every row change rescopes the child tables, and each rescope is costly. The first record of each child scope is read from the file on its own, even when its siblings in the index sit in the next records on disk, so the following steps read again. Small buffer allocations also happen on every step and when the cursor is cleared, and a one-value scope builds its key twice. Rescoping and stepping should cost far fewer reads and allocations, with the records and positions they give unchanged.

When ReadRecord reaches a record by a jump rather than by walking forward in physical order, it sets aheadBytes_ to 0 and fills the cache with a single record. In tag order that is the common case: ScopeChildren sets a range on each child table, First lands on the first key, and TryEntry calls TryRecord for that one record number. A parent's child rows usually sit together in the tag, and mostly in consecutive records of the file too. So after the jump, each Next probably costs another small read for a record that could have come in the first one. With several child tables per parent row, that adds up.

My plan is for the jump read to take as many records as the tag is about to ask for. While TryEntry is checking an entry, it records which tag and position it is reading from, and clears that as soon as TryRecord returns. A new RunFrom then counts forward from that position. It keeps counting while each next entry points at rec plus one more and still passes InScopeBottom. It stops at kReadAheadFirst divided by the record length, with a minimum of 1. Outside tag reads it returns 1, so physical walks and plain seeks behave as before. The result is still capped by count_ − first + 1, the same bound the read-ahead branch uses, so a run near the end of the file cannot read past the last record.

I prefer this over always reading a fixed block on a jump. A random Seek for one key should stay cheap, which is why the cap is the first read-ahead size and not something larger. Following the tag also means the read never goes beyond the scope's bottom. Records that are in the run but later fail TryRecord, such as deleted ones, are only extra bytes in the cache and do no harm.

The allocation costs come next. Snap copied buf_ into the snapshot, so the first write into the record probably detached and allocated, and it did this on every Step and on Delete. I take the record bytes out of TSnap. Snap and Back will copy through CopyInto into a reusable stepBuf_, which is a plain memcpy when the sizes match. VisibleCount keeps its own local buffer. SetNoRecord and SetEmpty will use a blank record that is built once for each layout, instead of calling BlankRecord each time. Open must then set blank_ up front. SetScope moves into the implementation and takes an optional bottom, so the one-value form converts its key once. The public one-argument overload gets a real definition to match. The data box can use its cached follower table pointers and a single QVariant instead of finding the tables by name on every row.

Tests should cover several cases. First, a child tag whose entries point at consecutive records: after scoping and First, stepping forward must return exactly the records it did before, including at the scope's bottom and when a deleted record sits in the middle. Second, runs longer than the cap and runs that end at the last record. Third, a failed Step at either end must restore the record bytes, recNo_ and the position. Fourth, SetNoRecord must give blank fields. Finally, SetScope with one value must behave the same as passing the same value twice.